The form test for exception display only partly covers how exceptions reach the user. Exceptions raised from a click are checked for every kind: class library exceptions, messages already ending in a full stop, abort being silent, and so on. Exceptions raised while handling a posted message are checked for just one plain exception. Every case should be checked on both routes, so that the posted-message route cannot drift from the click route unnoticed. The test also builds and deletes its own form, and the keys test hands its application-events object an `f`. Both should use the fixture's form.

Right now ExceptionsGoToTheExceptionDisplay creates its own TForm, adds a TPanel whose OnClick calls a shared thrower, and walks a table of cases. Each case names what is thrown and the text the dialog log should show, or nullptr when nothing should show. After the loop it adds a second panel subclass whose Dispatch throws Exception("posted") on WM_USER + 5. It posts that message, pumps, and checks for a single dialog reading "posted.". So only one exception type goes through the posted path. Whether an EAbort from a posted message stays silent, or whether a full-stop message gets a second stop, is never checked there. Lastly the test deletes its form by hand.

I want the case table to drive both routes. I'll make one panel subclass whose Dispatch calls through a pointer to the same thrower when it sees WM_USER, then falls through to TPanel::Dispatch. Its OnClick keeps calling the thrower as well. Each case then runs twice, once clicking and once posting, with the same expectations. I could have kept the two panels and duplicated the table for the second one. But the thrower is already a std::function reassigned per case, so one panel holding a pointer to it is simpler and keeps one source of truth.

The panel should come from the fixture through Make, placed at 10, 10 with size 50 by 50, rather than from a hand-built form with Show and delete. The fixture probably owns, shows and tears down `form`. The test should also stop using a local `f`. The same goes for the application-events object later in this test, which becomes TApplicationEvents(form). KeysThroughTheForm constructs TApplicationEvents(f) as well. Unless it declares an `f` above the part I'm looking at, that is probably a stale name, and it should use the fixture's `form` too.

Some details need care. Pump() now runs after both the click and the post. The posted message needs it, and it does no harm after a click. The dialog count check becomes one ASSERT_EQ against c.shown ? 1u : 0u. That covers the silent abort case on both routes and stops before indexing an empty log. When text is expected, I'll compare the text and whether MB_ICONSTOP is set as one tuple, against AnsiString(c.shown) and true. That way a failure reports both at once. Each message on the posted route gets the case name plus ", posted" so a failure shows which route broke. The thrower is reassigned before each route, so the posted run never sees a stale closure.

The capture check after the loop stays. Clicking still presses and releases on the panel, so the capture should still be gone after a throwing click. The click runs now alternate with the posted runs, so this should hold as before. The OnException part keeps its expected string built from "from panel". The sender is the same panel object, which the click path reports through. Whether the posted path would report the panel as sender isn't exercised there, since that section still clicks, I believe. I leave it alone.

The test should pin down that every case behaves the same whether the exception comes from a click handler or from a posted message's Dispatch. That means the same dialog text, a stop icon when shown, and no dialog for abort. The capture and OnException checks should keep passing when everything runs on the fixture's form.